The status bar's counts do not match what the graph actually draws. The "Persons: X of Y" figure counts disabled persons as shown even when disabled persons are not being displayed. The "Links" figure comes from the model's count of shown links, so it ignores whether links are drawn at all, whether both ends are visible, and whether the link is in focus. Both figures should report exactly what is on screen.

Today TGraphStatus::Update counts a person as shown when node->Visible is set and the focus holds it. That misses the graph's own rule: a disabled person is only drawn when ShowDisabledNodes is on and it has no groups. For links it simply reports model.ShownLinkCount(), which knows nothing about ShowEdges, hidden endpoints or the focus. The graph display now answers both questions itself through Draws overloads for a node and for an edge. So rather than repeat its conditions here, where they would drift apart again, I ask view.Draws for each person. For links I take model.ShownLinks() and count with std::count_if over view.Draws, which means including <algorithm>. The "in focus" wording still depends on view.Focus().Active(), and the total still comes from LinkCount.

One thing to check is that ShownLinks returns the links before the display's own filtering, so that Draws is the only thing that narrows them. Otherwise a link filtered out elsewhere could slip into the count. Groups are still skipped in the person loop. A test should pin down a few cases: with ShowDisabledNodes off, disabled persons drop out of the shown count; with edges hidden, the link count falls to zero; and links to a hidden or out-of-focus endpoint are not counted.